Big camera photos, such as 4000 by 3000 attachments, are slow to paint into their small message cards and can look harsh when scaled far down. Drawn small, a picture should be read from a smaller averaged copy so it stays quick and keeps its colour. We also need a benchmark to keep this cost in view.

Today an image is probably sampled straight from its full-resolution pixels whatever size it is drawn at. A card of 580 by 460 showing a 4000 by 3000 photo then pulls from a huge source, which is slow and aliases. Fine alternating detail, like red and blue columns, can come out as one of the two colours instead of purple. The fix I want is for images to optionally carry half-size averaged copies, chosen by draw scale. Decoded pictures should opt in by passing true as the new last argument of `Image::from_rgba`. I would also lower the decode cap in `decode_image` from 4096 to 2048, so the level chain and base memory stay bounded. Plain images built without the flag keep no levels.

A test should check the level count: none without the flag, and two for 256 by 128, giving 128 by 64 and 64 by 32. It should check which level `level_for_scale` picks. Scales of 0.6 and above stay at full size, 0.5 and 0.3 pick half, and 0.25 or tiny scales stop at the smallest level. It should also check that both a half-size draw and a small `paint_image_cover` average the columns to purple. For timing, I am adding a benchmark that paints a 4000 by 3000 photo, created with levels, with `paint_image_cover` into a 580 by 460 card on a 1280 by 800 scene, flushing each iteration.